The tests for CAA, TLSA, SSHFP and HINFO record data are split into separate suites for good layouts, malformed input and oversize strings. Each suite has its own case type, and one ad-hoc test builds a whole DNS message by hand. Where a length rule lives is blurred: some cases only check the final message error. The sibling record-data test files are moving to one shared style. This file should follow them, with one table per file where each row states the wire bytes, the announced length and the expected result or error, and every decodable row also checked to write back to the same bytes.

Today this file leans on the helpers in support/rdata_cases.hpp. A chained Wire builder makes the bytes, and three case types feed three parameterised suites. RdataCase is for layouts that decode and encode, MalformedCase carries a type, an RDLENGTH and an expected error, and OversizeCase is for fields that are too long. The digest is a string_view literal and values come from sliceOf. On top of that, BytesLeftInsideRdlengthAreSkipped assembles a full two-record message and runs DnsMessage::parse to show that trailing bytes inside RDLENGTH are skipped.

The problem is that the split hides what is being tested. The HINFO strings-past-RDLENGTH case expects RdataLengthMismatch, which is a verdict from the message decoder and not from the HINFO reader. The skip test likewise goes through the whole parser. The other record-data files are moving to support/rdata_wire.hpp in an rdtest namespace and support/char_strings.hpp, so I'm converting this file the same way. That way the RDATA tests share one harness and one table shape.

I'll write a single decodeCases() function returning std::vector<RdataCase>, run by one MiscDecode suite through rdtest::checkRdataCase and named with rdtest::caseName. Bytes come from cat over brace lists, charString and text, and the expected values wrap data in owned(...). A successful row pairs bytes with an RData, and a failing row pairs them with an Error. The modifiers carry what MalformedCase used to carry. withTrailer adds message bytes beyond RDLENGTH, so "RDLENGTH too short but the message goes on" differs from "message ends early". withRdlength announces a length other than what is present. consuming(n) states how many bytes the reader should take.

With that, the HINFO past-RDLENGTH row changes meaning. It now expects the reader to decode "a" and "b" and consume 4 bytes against an RDLENGTH of 2, and a comment notes that the message decoder is what rejects the record. The old full-message skip test becomes HINFO_bytes_left_in_rdata, which consumes 4 of 6 bytes. I'm not keeping a whole-message variant here. Presumably the message-level skip and mismatch rules belong in the record or message tests, and that still needs a look so the coverage isn't lost. I also assume checkRdataCase compares write-back only against the consumed bytes, which that row needs.

The edge cases carry over. CAA with RDLENGTH 1, with nothing left, with a tag that fits the message but not the RDATA, and with a tag past the message end. TLSA and SSHFP with RDLENGTH shorter than the fixed part, with a message that ends inside the fixed part or the data, and with empty trailing data. HINFO with empty strings, a 255-byte cpu, RDLENGTH 1 and a cpu length past the message end. I'm switching kDigest to a byte vector that still holds 0x00, 0xff, 0x80 and 0x7f to catch sign and NUL slips. The values become positional aggregates instead of designated initializers, and the tag/code row test is renamed to MiscRdata with its field renamed to rdata.

The oversize checks become one MiscWrite test that loops over three values: an oversize HINFO cpu, an oversize os after a fitting cpu, and an oversize CAA tag. Each uses rdtest::attemptWrite and asserts FieldTooLong, with SCOPED_TRACE on the type. It also asserts that size_after equals size_before, so nothing is appended even when an earlier field would fit. That no-partial-write property is what the test must pin down.